On keyboard staves, a hand's rest drawn over a held voice can collide with the noteheads that voice strikes in the same column. The rest should sit two spaces up, and higher when needed, so it stays clear of those heads and the music reads cleanly.

The header declares a StaffRenderer that draws chords, fingerings, bracket marks and meta events, and hands note groups to a stem and beam pass in FlushNoteGroup. A keyboard hand's rest over a held voice needs a vertical offset. A fixed lift is not enough, because the held voice may strike heads high enough to meet the rest. So I'm adding RestOffsetOverHeld(rhythm, index). It starts at two spaces and raises the rest by as much more as it takes to clear the held voice's heads in that column. The rhythm matters because rest glyphs differ in height by value. The index locates the column.

To judge the clearance I also need to know whether the chord at that index of the voice drawn stands alone in its beam group. If it does and its value carries a flag, it is drawn on its own stem with a flag, which changes the space it takes. DrawsOwnFlag(index) answers that, as a const query. The rest-drawing code and the flag logic in the source file still need updating to call both helpers. Tests should cover a rest over low held heads (two spaces only), over high heads (raised further), and a lone flagged chord against a beamed one.